Two problems in file downloads. First, when a whole-file transfer finally fails, the error message is only libcurl's code and the HTTP status (for example "0,500"). The small requests already start their message with a cause tag that the player's sentence is built from, so the player cannot be told why a file failed. A date-refused certificate should also check the server's clock, as the small requests do. Second, the progress bar can lag behind: bytes that arrived before a range stalled or was cut are not shown until more data comes. The bar should show them promptly and still end at the total.

For a file transfer, onTransferDone currently builds its message from the result code, the status and an optional detail. It writes that to the trace and passes it untagged to fail with kDownloadTransferFailed. The branch that gives up after repeated 5xx answers does the same with "result,message". The blocking-request side already works out a NetworkFailure and wraps its text with taggedFailure. To do that it reads the OS errno and SSL verify result, classifies the certificate, and asks the server for its clock when the certificate is expired or not yet valid. The cause lives only in that file, so downloads never get it.

I will not copy that block. I will move it into the clock-check unit as transferFailureKind. It takes the handle, code, error buffer, URL, extra CA bundle, and a note that gets the server and local times appended. transferFailure on the request side then shrinks to one call. In the download manager, a small failureKind helper picks one of two paths. When curl itself failed, it takes the effective URL from the handle and calls transferFailureKind with the task's error text and caBundle_. When curl succeeded but the status was wrong, it uses classifyAnswer with the content type and an empty body, because the file's body is not kept as a document here. The 5xx give-up branch is plainly a server error, so it is tagged kServerError directly. The existing test's expectation becomes "{server-error} 0,500".

One thing to get right is the order of operations. The kind is computed before appendTrace, so any clock note lands in the message and in the trace alike. Only the string passed to fail carries the tag. The trace keeps the untagged "path:code,status" form, and the existing trace assertion depends on that.

Progress is a separate cause. maybeSendProgress posts only when a second has passed since lastProgressTick_ or when downloadedBytes_ has reached totalBytes_. It is driven by arriving data. If a range stalls or is closed partway, the bytes already counted sit unreported until something else arrives. That might be after the range has been requeued on another address, or never. I will add reportedBytes_, holding what the last message carried. pump then calls maybeSendProgress whenever downloadedBytes_ differs from it, so the normal once-a-second throttle still applies but no longer needs new data. I also want an immediate post when a range ends incomplete, before its remainder is asked of another address. So maybeSendProgress gets a now flag, defaulting to false, which skips the throttle. It still stays silent when paused_ or when nothing new is there to report. onTransferDone calls it after finishTask when the task is not complete.

Edge cases come next. Every post has to update reportedBytes_, or pump would keep calling for nothing. A paused manager must still post nothing. Whether reportedBytes_ should reset wherever lastProgressTick_ and the counters reset at the start of a batch probably needs a look. Otherwise a stale value could suppress a forced post. Adding strings.h for strcasecmp and the identity-encoding refusal on the request side are separate pieces of the same change set.

The tests should cover both cases the new progress test lists. In one, a mirror stalls after 100000 bytes of a 400000-byte file fetched as a single range, with a one-second stall timeout. In the other, a mirror cuts after 100000 bytes and then refuses to answer. Each should check that a progress message carries the kept bytes before the download moves on, that the values never go backward, and that the last one equals the total. The failover test should pin the "{server-error}" prefix while keeping the trace line unchanged.